The ping and trace pages and the command-line ping/trace reports disagree. They should produce identical rows and summaries.

The pages also have several faults. A probe that nobody answered is listed under the target's address instead of showing that no one replied. A lost ping drags the minimum down to 0, and there is no mean deviation. A trace runs on past an unreachable hop without saying why it stopped. Sub-millisecond times are lost. Host text containing control characters is accepted.

Wanted: one behaviour on screen and in reports, with clear end-of-trace status text and JSON numbers written as numbers.

Today a timed-out probe comes back carrying the destination address, so the ping page puts "10.9.2.22" on a row nobody answered. The trace page does the same for a silent hop. The statistics count that lost probe's zero time, which is why the existing test expects "Min: 0" next to "Avg: 15". The bar delegate's scale is in whole milliseconds (20 for a 20 ms reply), so a 41 µs reply has nowhere to go. The trace page ends at the target, and the old expectation has an unreachable hop 2 followed by the target at hop 3. Nothing on the page says whether the trace reached the target or gave up.

The cause of the address problem is in what the engine reports, not in the page. I want a timed-out result to carry no address, a zero one, and the page to print "*" with empty name and time cells. The fakes in the tests then have to return that empty address for silence instead of `d`. The netns test for the real engine should likewise check that the silent result's address is zero. With silent probes excluded from the minimum, the existing script gives "Min: 10". Two replies of 10 and 20 give "Mdev: 5.000", so the ping page grows an eighth pane. Times become microsecond-based: the bar scale reads 20000 and 7000, and the result has a fourth field for the fine time.

For parity I don't want the page and the report verb each formatting rows their own way. That is exactly how they drifted. The ping page's panes should come from one shared summary of the statistics, and the report's summary section should be built from the same source. The trace rows and the end-of-trace sentence should be shared too. Then the test can run `probe_report::RunPing`/`RunTrace` on the same answer script through an engine maker that hands out fake engines. It can compare every row cell for cell with `ModelRow`, and compare each summary column title and value with the matching pane text.

Trace should stop at an unreachable hop unless the user checks a new "go on past unreachable" box. The unreachable status reads with a " !H" suffix. The status pane should say "Trace stopped at hop 2: the destination is unreachable (Destination host unreachable !H)." or "Destination reached at hop 4.". With the box on, a silent hop 3 shows "*", Tr(616) and no time, and has the same background as the unreachable hop 2. Both runs use the page's one engine, so the probe count adds up to 2 + 4. The test resets the box afterwards so the setting doesn't leak into later tests.

Edge cases: a run with no replies at all must still write its report but end with `kExitFailed` in `statusAfterWriting`, as ping does, while the verb itself returns `kExitOk`. JSON must carry "time": 0.041 and "lost_percent": 34 as numbers, without the percent sign. Host text with escape or bell characters must be refused with the IDS_PROBE_INVALID_HOST message box before any probe is sent. The test catches the box with a zero-delay timer, accepts it, and checks that the engine saw no probes and the page is idle.

Besides the pages and the report module, the DNS page has a parallel parity test, so that code probably needs the same treatment and is worth a look. The pane widths on the ping page change to fit eight panes. The tests should pin down the "*" rows, the minimum and mdev values, the microsecond scale, the stop and go-on behaviour with its status text, the refused host, and row-for-row equality with the report.